When a CCorvaneCtrl is destroyed, some per-instance resources are left behind. These are a per-instance host window, an event handle used during creation, and state held on the control's behalf elsewhere. Repeated create/destroy cycles in a hosting application leak these. The destructor should release everything the instance owns.

Right now the destructor takes the control out of LiveControls and sets closing_. It then tears down the browser, destroys window_, clears parkingWindow_, purges deferred events and releases the window class. It never touches instanceHostWindow_ or creationEvent_, so each destroyed instance leaves a window and a kernel handle behind. Any per-instance state registered elsewhere is also never cleared, so it can outlive the object. The fix is to call ForgetForeignState() right after closing_ is set and before TeardownBrowser(). That way nothing outside the control still points at it while the browser goes down, which matches the comment about late callbacks.

The host window and the event get released last, after the class is released, and each is guarded by a null check. The null checks cover an instance whose creation never got far enough to make them. I probably need to confirm ForgetForeignState is fine to call when nothing was ever registered. A test should create and destroy many controls, including ones whose creation failed early, and check that handle and window counts stay flat.